The meshgen command misbehaves on some bad input instead of failing cleanly. Co-ordinates too large for the mesher's arithmetic, vertices that all lie on one line, and area limits that would produce an enormous mesh should each give one line naming the file, exit status one, and no output files.

Today the vertex reader accepts any real for x and y, so very large co-ordinates go straight into the mesher, where squared lengths and areas probably overflow. I will add a bound of 1e15 in read_vertices. Because the test uses `>`, a value of exactly 1e15 is still accepted. The error should come from the record, so it carries the line number: in the test, vertex 2 sits on line 3 of t.node. Collinear input is another gap. build_from_pslg returns void, so it cannot report anything. Rather than pre-scan the points for collinearity myself, I can insert them and ask the triangulation for its dimension(): below 2 means they are flat, and the triangulation's own predicates decide. build_from_pslg therefore has to return a Failure and take the source name, and generate_mesh has to pass that failure on. build_from_mesh needs the same check on its reference triangulation.

The runaway check in refine only divides the domain area by the global limit. Per-region limits held in tag_limits are ignored, so they could still produce a huge mesh. I will sum each tagged in-domain face's area divided by its region limit into the same estimate. The runaway test only exercises a tiny global -a on node3. The per-region path would need a region-based case to be pinned down, and the existing test cases still need a look to see whether one covers it. The flat and runaway errors have no line number, so they should read "t: …".